The test helper for starting child processes is separate from the process support the programs themselves use. Tests that start the start program, the catalog, the reader or a sound server should use the programs' own child-process type. Each child should still run in a group of its own, so that ending a test cleans up everything the child started.

At present this test starts the start program with testsupport::ChildProcess, which comes from support/ChildProcess.h. It passes the command and an optional working folder straight to the constructor. The other test files that start processes are moving to platform::ChildProcess, and they wrap their arguments in testsupport::inOwnGroup from support/Programs.h. I want this file to match them, so that there is one child-process type and the test-only copy can probably be retired.

The group setting is presumably what the old helper supplied implicitly. Wrapping each launch in inOwnGroup keeps that behaviour: the play program and whatever it spawns stay together for cleanup. The working folder argument keeps its current value, the empty folder for the first two starts and the copied folder for the lone copy. The assertions stay as they are: waitForExit with the 1ms and 20s timeouts, and status zero for the second start and for the copy without the first intro. The tests here should still show that a second start exits with zero while the first keeps running, and that a copy without the intro exits with zero by itself. Other users of the old header still need a look. Some of them also need support/RunningProcesses.h for helpers like openFiles, but this file uses none of those.